The test that searches committed pages for every key uses only non-negative keys. Integer and smallint keys are never negative, so a fault in searching for or comparing negative numbers would go unseen. The test should also cover negative integer and smallint keys, while the varchar kinds keep their current zero-padded literals.

Today SearchesOfCommittedPagesFindEveryKey inserts keys 0, 3, 6, and so on, two rows per key, for each kind of key column, then runs probe searches over them. Elsewhere I am making a leaf seek give up when the searched prefix falls below the leaf's first prefix or above its last, and making the join read smallint and integer values straight from the record. The first depends on how integer keys map to prefixes and how they order, and the second on how the record's integers are read back with their sign. If negative numbers produce prefixes that sort wrongly, the early return could skip a leaf that holds the key. A test with only non-negative keys would still pass.

So I am giving each kind an offset that is added to every key before it is formatted. Integer and smallint get -450, which puts keys on both sides of zero. Both varchar kinds get 0, because a negative number formatted with '%03d' would not fit varchar(3) and would no longer sort by string. The keys stay small enough for smallint. The inserts and the probes go through the same literal helper, so they shift together. The test should still find every key, including the negative ones and the ones near page boundaries.